The message keys, setting keys and program identity no longer belong to the UI layer; they now sit with the other shared program services. The Wine test for downloading the language file still includes the old UI-layer headers and names those types through the UI namespace, so it no longer builds against the reorganised code. It needs to follow the move so the Wine suite compiles again. It must keep checking exactly what it checks today: a whole file replaces the old one, any failure keeps it, and a keyed program stores only a file the vendor's server signed.

Today this test includes "ui/MessageKeys.h" and "ui/settings/SettingKeys.h". It aliases `keys` to `ui::settings`, and `LanguageIdentity()` builds a `ui::Identity` from `testing::TestIdentity()` with its own product name and branding number 7. The assertions compare the last dialog's text with `app.messages.getMessages(...)` using `ui::msg::kDownloaded`, `ui::msg::kLanguageFailed` and `ui::msg::kLanguageNotVerified`. The settings writes go through `keys::kLanguageServer`. Once the keys, the identity and the message catalogue live under `services`, every one of these references breaks. The test's intent is still right; only its spelling is stale.

The fix is mechanical, and I want it to stay mechanical. The includes become "services/messages/MessageKeys.h" and "services/settings/SettingKeys.h". The `keys` alias points at `services::settings`, so every `keys::` use in the body stays as it is and only the alias line moves. `LanguageIdentity()` returns and builds a `services::Identity`. The three message keys are spelled `services::msg::...`. I could instead leave forwarding headers under ui/, or add a namespace alias for `ui::msg`, and shrink the edit further. But that would keep the old layering alive in the tests and hide where these things now belong. The other tests touched by the same move, the language window test and the feedback Wine test, spell the new names directly, and this file should match them.

Some things stay in place. `language.form.Command1`, `language.Command1_Click()`, `app.settings.Write`, `app.trust.publicKey`, `server.PublishLanguageFile` and `files.ReadFile` are not renamed, so I don't touch them. The platform includes for Win32Platform and Win32Registry and the app/LanguageWindow.h include stay as they are. Include order is alphabetical, so the new services/ lines go ahead of the support/ ones rather than where the ui/ lines sat.

One edge case is the served-file literal in the whole-file test. It begins with a UTF-8 byte-order mark and a CRLF before the XML declaration, as an editor may save it. The blocks for English, Español and Français are joined with CRLF. The expectation takes `served.substr(served.find('<')) + "\r\n"` and compares the stored file with it. I'm re-wrapping that concatenation so it fits the line-length limit. When I do, I have to keep every piece and separator byte-for-byte. The order must stay English, Home, CRLF, Español, Inicio, CRLF, Français, Accueil, CRLF. A dropped "\r\n" would change the expected stored file and the listed languages, and it would look like a behaviour change when it isn't one.

Beyond this file, the rest of the Wine suite and the unit tests probably have the same ui-namespace references. The fixture's `app` and the TestIdentity support helper must already hand out `services` types for this to compile. I still need to check those before relying on them.

I am not adding any assertions. The tests should go on pinning down the same behaviour. In the whole-file test, a good file replaces the old one, the combo lists the three languages, and the user is told it downloaded. Each misbehaviour keeps `kOld`, leaves English and Deutsch listed and reports the failure, and Command1 is enabled again afterwards. A missing path also keeps the old file. In the keyed test, an unsigned or wrongly signed file is refused with the not-verified message. A signed file is stored without its signature record. The proof is that the file builds and these tests pass unchanged under Wine.